Opening a document whose path is longer than MAX_PATH characters can crash the whole process, because some shells overrun a fixed buffer on such paths. An over-long path should fail cleanly and be reported as a document that could not be found.

PlatformShellExecute passes pszFile, a narrow string in the active code page, straight to ShellExecuteA and returns the HINSTANCE as an intptr_t. The shell only accepts documents of up to MAX_PATH characters, and some shells overrun a fixed buffer on longer ones and end the process. The fix is to refuse such a path before calling into the shell. Callers already read the returned value as a ShellExecute code, so returning SE_ERR_FNF fits: they probably already handle "file not found".

The limit is in characters, and a DBCS string such as GBK under code page 936 has more bytes than characters. So I measure the length with MultiByteToWideChar using CP_ACP, the code page ShellExecuteA uses to convert. Passing -1 makes the count include the terminator, so a path that just fits MAX_PATH with its terminator still goes through. A test should open a long path of multibyte characters and check that it fails as not found and the process stays alive. It should also check that a path near the limit whose byte count exceeds it still opens.